Extreme stiffness or strength settings make the pluck misbehave. A very high rate makes the force oscillate and grow without bound. A very low one makes the pick hang on almost forever. A zero or negative target never clearly lets go. The pluck should stay well behaved for any settings, and the header should say so.

The header comment says the force moves geometrically towards a target and releases on the sample after it first passes 80 % of that target. Nothing in it limits the per-sample rate that comes from stiffness and inputs 2 and 3. A geometric step with a rate beyond 2 overshoots more each sample, so the force diverges. A rate near zero takes so long that the release effectively never comes. When the target is zero or negative, "passing 80 %" probably can't be reached in any meaningful way.

So I want to bound the rate. The upper bound is 2. The lower bound corresponds to a push lasting about half a second at the current sample rate. A push towards no force or a negative one should end after its first step. The processing code probably needs that clamp and the early release. The header must then document both. Tests should cover a rate just above 2, a tiny stiffness, and a zero or negative strength.